The hole-flow render header still mixes game logic into drawing. Its end-of-game function both runs the end-of-game check and draws the finished message, and it includes game state from the shell. Drawing should only draw. The check should happen in the frame order, so the renderer no longer decides game state.

Today `runEndOfGame` takes the host and a `trainingMode` flag only so it can call `endOfGameCheck` before it draws the shimmering message with the large writer. That makes a draw routine change game state. On the cup side, `runHoleFlowAndDraw` wraps the host in a `RimBeforeNextHole` forwarding class. The class exists only to catch `HoleInit`, so the rim is drawn before the next hole loads. With `cupSequence` now returning a `CupStep`, the caller can draw the rim and then call `host.HoleInit` itself, and the wrapper can go. For the end of game, I'm narrowing the function to `drawEndOfGameMessage(gs, largeFont, back)`. The frame runs `endOfGameCheck` just before it, in frame_phases. I'm not keeping a combined helper, because the point is to keep the check out of the renderer.

The header's include also moves from shell/ to state/game_state.h. The robustness test has to call `endOfGameCheck` and then `drawEndOfGameMessage`. It should still draw safely from strange states, with the back buffer left at 200×150. The `runEndOfGameCheck` frame phase needs updating too. A test should also pin down that the rim is drawn exactly once on the frame the next hole is due, before `HoleInit`.